On graphs small enough that the tree is walked again after every branch move, the branch-moving pass does a lot of repeated work. When a pass ends without any move and another pass follows, every branch's search, and the rehang-from-any-point attempt, runs again on exactly the same tree and fails again. Those searches are the costly part of the pass. I want searches that already failed on the current tree to be skipped until the tree actually changes. Results must stay the same, the cost should drop, and larger graphs should behave as they do now.

Today moveBranches walks the tree on entry unless the previous pass already left it walked. It then goes branch by branch. For each branch v it runs g.search with filters built from the tree's enter/leave ranges, onTree, along and mark. If that finds nothing, and fromAny is set, and the graph has at most kWalkAgain nodes, it tries rehungMove. For graphs of that size, walked is set true after a move, so the tree is walked again straight away and nothing stays marked. On those graphs, a search's outcome depends on the tree alone. If nothing moved, the next pass meets the same tree and repeats every failed search and every failed rehang, at full cost and with the same result.

My plan is to give each tree a number that never repeats: a uint64_t treeNumber in PathBoundScratch. I bump it whenever the tree changes or is freshly walked: on the entry walk, after a rehang move and its walkTree, and after the ordinary takeWay. For each node I keep the tree number on which its search last failed (failedAt) and the one on which its rehang last failed (failedAnyAt). Before searching, a node whose failedAt equals the current number is treated as a failure without calling g.search. That is only allowed when again, meaning g.nodes() <= kWalkAgain, because on larger graphs marks linger after a move and the result no longer depends on the tree alone. I also want to replace the repeated g.nodes() <= kWalkAgain tests with that one flag, including where walked is set.

The two failures have to be kept apart. A pass run with fromAny false only learns that the plain search failed. It says nothing about rehungMove, so a later pass with fromAny set must still try the rehang. That is why failedAnyAt is separate and is only written when rehungMove itself returns a negative value. A plain-search failure is also recorded whether or not fromAny is set.

I considered simpler approaches. One is a "nothing moved last pass" flag that skips the whole pass. It would be wrong when fromAny differs between passes, and it loses the per-node detail when only some nodes were tried. Another is clearing a per-node bitmap on every move, but that costs O(nodes) for each move. Comparing against a monotonic number makes invalidation free. Since the number is never reused, stale entries cannot match a later tree.

Edge cases. The arrays may be shorter than g.nodes(), either at first use or after release, so I grow them with zeros at each call. A zero entry would match a current number of zero. The entry walk bumps the number to at least one, so this is probably only a concern if a call arrives with walked already true before any walk has happened, and I want to check that path. release must free both arrays through releaseLarge like the other tree vectors. treeNumber itself is not reset there, which is harmless because old numbers never come back. On larger graphs the number is still bumped after a take, but no failures are recorded, so nothing changes for them.

A test should run the pass repeatedly on a small graph and check that the final tree and the moved flag are identical to the uncached behaviour. It should check that a second pass after a pass without moves performs no g.search or rehungMove calls for the nodes that already failed. It should also check that after any move every node is searched again. Finally, it should check that a pass with fromAny false followed by one with fromAny true still attempts rehangs, and that graphs above kWalkAgain are unaffected.